Opening the cached catalogue reads the whole cache file into memory before it returns, so a large cache holds up the caller before anything shows. Only the head and categories should be read up front, and the entries later on the catalogue's own thread. A file that changes size in the meantime must still never fault, and must leave the entries marked damaged.

Today `readCacheFile` opens a `Platform::RegularFile` without waiting on a FIFO and rejects anything larger than two replies. It reads the file in 64 KiB pieces, calling the read hook after each one, and treats one more readable byte at the end as growth. `CachedCatalogue::open` fills `m_bytes` with it and returns null on any failure, and that includes a size change during the read. I want to split this reading so it can stop partway and resume later on the same open handle. I'll move it into a nested `CachedCatalogue::Reader` that tracks `size` and `done`, with `readTo(buffer, end)` and `atEnd()`. `CachedCatalogue` keeps it in `m_reader` until the thread has read the file. `readCacheFile` keeps its behaviour for the plain cache read by using the same reader. I read rather than map the file, because a file cut short under a mapping would fault.

Open's contract changes, so I'll reword its comment. The head and categories must still read whole, but a size change now damages the entries instead of making `open` return null. `calledWhenRead` still has to fire in that case. The tests follow from this. The cut-short case now accepts either the entries as opened or no entries at all (`firstPage` fails and `takeEntries` is empty), and I'll rename it to say it never faults. The read hook may run off the test thread now, so its counters need to be atomic. The first-page variant should check `firstPage`/`takeEntries` rather than whether `open` returned null, and it should also assert that the resize actually happened.